Several GUI tests need to drive the real pointer through the X server: move it to a screen point and wait until it gets there, or click a notebook tab and wait for its page to come to the front. Today that logic exists only as a lambda inside the pane-tab test. New tests for hover tips and for completion lists across file tabs need the same steps. They should share one dependable way of doing it rather than copies.

Right now the ClickingAPaneTabBringsItInFront test carries its own clickTab lambda. It first waits until FindTab reports a laid-out tab rect with non-zero width. Then it moves a wxUIActionSimulator to the tab's centre in screen coordinates and waits until wxGetMousePosition matches. Finally it clicks and waits for GetCurrentPage to become the page. The waits matter because the X server applies moves asynchronously, and a click sent before the pointer arrives lands in the wrong place. The script editor tests now need just the pointer-move part, for example to jump the pointer onto the member list. The typing-aids tests need the whole tab click, on the main notebook.

I'll move both pieces into the shared GUI fixture as static helpers: MovePointerTo and ClickTab, with ClickTab built on MovePointerTo. That needs the auibook, uiaction and utils headers added there. A failure message on the pointer wait, giving the target coordinates, will make flaky runs easier to read. The ASSERT_GT stays inside a void function, so it still just returns early. The existing test's lambda shrinks to a call to ClickTab, so its behaviour is unchanged. The new tests then check that a hover tip goes when the pointer leaves its word, and that a list is dismissed when another tab is clicked.